When I save the monitor log, lines keep the blanks at their ends. A send line like "发送: " leaves a stray space before its hex text, or after the label when the text is empty. The saved file should hold each line just as it is shown, with no trailing spaces or tabs, so diffs and editors stay clean.

Today saveLog hands m_monitor->text() straight to writeFileWhole as UTF-8. Whatever the monitor holds goes to disk, including the blanks the display adds at line ends. The "发送: " prefix carries a space before its hex text, and other entries probably end in blanks too. I want to clean the text at save time rather than change how lines are built. The monitor's own look stays as it is, and any source of trailing blanks is covered.

I'll use one static QRegularExpression that matches runs of spaces or tabs sitting right before a line break (\n or \r\n) or the end of the text, and remove every match from a copy of the text. The lookahead leaves the line endings themselves intact, so CRLF text keeps its \r. Blanks inside a line stay, and so do those at its start unless the line holds only blanks. A test should save a log whose lines end in blanks, with both LF and CRLF endings and a line that holds only blanks, and compare the file's bytes.